The monitor's demonstration run (`--demo`) currently works in the user's own profile. The pair chosen in the demo is saved into the user's settings, and the sample rates it loads may act on the user's real requests and history.

A demo should leave no trace. While it runs it should use settings, requests and history of its own, and all of that should disappear when the run ends, whether the window is closed or a signal arrives. The user's request file must come out byte for byte unchanged, even when the sample's rates would meet a request in it. No history or settings file should appear where the user's own belong.

Today `signalsEndTheRunCleanly` starts a demo run, lets it choose a pair, and ends it by signal. It then opens a `RegKeyFile` at `settingsFilePath()` in the test process and compares `valuta1itemindex` and `valuta2itemindex` with the chosen indexes. That assertion only passes because the demo writes into the same settings file the user's normal runs use. In other words, the test locks in the behaviour I want to get rid of. Once the demo has a private profile that it deletes on exit, those values are no longer anywhere the test can read them after the process has gone.

So the child must report what it saved while it still exists. The `aboutToQuit` handler in `childMonitor` is the right place. By then, closing the window has written the settings, and the run's profile has probably not been removed yet. In that handler I open the key at the child's own `settingsFilePath()` and print "saved" with the two indexes. The test then only has to find that line among the lines it has seen.

I also have the child print "settings" with its path right after "started". That lets the test check two things: the demo's settings path is not empty and differs from the test's `settingsFilePath()`, and that path no longer exists once the run ends. Reading the file in the test after exit instead would mean guessing the profile's location, and it could not show that the file was really removed.

I considered asserting only that nothing appears at the user's settings path. That would pass even if the demo saved nothing at all, and it says nothing about requests or history. So the test sets up a user state the demo could disturb. First, it writes a request to `zayFilePath()`: pair 1 to 9, due `01.01.2099`, at `90.00`. The comment intends this request to be met by the sample's rates, so a demo still using the real file would probably act on it. Second, it removes `historyFilePath()` beforehand, so the history file's absence afterwards means something. `historyFilePath()` is why `history/historystore.h` has to be included.

Afterwards the test checks five things. The request file is exactly the bytes written, CRLF included. There is still no history file. There is no settings file at the user's path. The run's own settings file is gone. The existing checks stay in place: the demo URL is a local port different from `ServerBaseUrl`, exit code 0 with a normal exit, "main loop ended", and the port stops answering. The "saved" check needs the child's indexes formatted the same way as `parts[1]` and `parts[2]`, as plain decimal integers. Both signal rows run the same assertions, so each way of ending must clean up the same way.

One more edge case is the order of work at shutdown. If the profile were removed before `aboutToQuit`, the child's `key.open` would fail, and "saved" would silently never print. The test would then fail with the list of seen lines, which is the diagnostic I want. The production side still needs a look: where the profile is created, how `settingsFilePath()`, `zayFilePath()` and `historyFilePath()` resolve during a demo, and when the profile is deleted relative to `aboutToQuit`.